The quick-root checks run in two separate tests. Each one builds 200000 random quotients plus the edge quotients and walks all of them, once for nearestRoot and once for rootToPlaces. That generates and walks the whole set twice for no gain. I want a single test that compares both quick routines against their long-hand versions on one walk. The coverage and the failure messages should stay the same.

Right now NearestDoublesAreTheLongHandOnes and RoundedPlacesAreTheLongHandOnes each loop over randomQuotients(200000) and edgeQuotients(). The first compares nearestRoot with nearestRootLongHand, checking both the sign bit and the value. The second steps places from 1 to 8 in turn and compares rootToPlaces with rootToPlacesLongHand. The quotient sets are identical, so the cost of building and iterating them is paid twice. Other test files in this pass are being folded the same way into one sweep per input set. I'll merge these two into a single AreTheLongHandOnes test. It keeps one places counter and does all three assertions for each quotient.

The assertions themselves stay as they are. The signbit check still comes before the value comparison, because ASSERT_EQ on doubles treats -0.0 and 0.0 as equal. The rounded comparison still reports n, d and places. The placement of the places update doesn't change its sequence: it still advances once per quotient, through 1 to 8, across both sets. There is one cost. Every check uses ASSERT, so a nearest-double failure on a quotient now stops the test before that quotient's rounded check, and before all later quotients. The two properties can no longer fail independently. I accept that, since a mismatch in either one means the quick path is wrong. The merged test keeps the same three checks over every quotient in both sets, so coverage does not shrink.